The rotation helper for 4x4 matrices depends on the C library's M_PI macro, which is not part of standard C or C++. Some toolchains and strict standard modes omit it, so the file fails to compile there. It should build everywhere and produce the same results.

rotateInPlace converts a degree angle to radians in double using M_PI, rounds the result to float, and takes sinf and cosf of it. M_PI is a POSIX/XSI extension. Under strict standard modes or on toolchains that expose it only with an extra define (MSVC wants _USE_MATH_DEFINES), the identifier is undefined and the build fails. I could add that define or a fallback #ifndef M_PI block, but both depend on include order and leave a macro lying around. A local constexpr double holding pi to the same digits the C library uses is self-contained and gives the same double value. That keeps the radian conversion, and so the rounded sine and cosine, bit-for-bit identical.

I should check whether other files in the project also use M_PI and need the same treatment. A test should pin down that rotations by 90 and 180 degrees about each axis produce exactly the same matrix entries as before. Building in a strict standard mode should also succeed.